The restore and save logic is welded to the main form. To run it, RestoreRun and SaveRun take the whole frmMain and then reach into its list views (lvwProjectIcons, lvwProjects), its currentIcons vector, and its VB-style helpers such as sb_ProtokollStart and doEvents. As a result a test that exercises finding new icons has to rebuild the current-desktop table by hand and address list columns by bare numbers. I want the restore and save runs to depend only on what they actually use, so that they can be tested without the entire form, and with the same observable behaviour as today.

Right now the new-icons test builds the current desktop itself. It calls fc_DesktopIconsGet, fills form.currentIcons with fillIconTable, and inserts an empty DesktopIcon at the front. A readDesktop helper in the restore code does the same dance. After that, RestoreRun takes the whole form and the code reaches into form.currentIcons, form.platform() and the named list views. That coupling is the real problem. Every run needs a frmMain, and the leading blank entry is an unstated convention that callers repeat.

I'll split out what the runs consume. A RunContext bundles the platform, the feedback (protocol, info, progress, event pumping) and the main lists, and the form hands one out through runContext(). The current desktop becomes its own object that knows how to read itself and report iconCount(). Callers then stop doing the size minus one arithmetic. RestoreRun takes the context, the project, the current desktop and the procedure. SaveRun takes the context, the desktop and the procedure. I'm not just passing smaller pieces of frmMain one by one, because the sb_/doEvents helpers need a common home outside the form. The column index 7 becomes IconColumn::Message so the test reads the message column by name. SaveRun's run no longer chooses a directory, so the directory is const and picking it is the caller's job. I still need to check every caller of the save path for that.

Other tests need the same move: form.lists.projects, form.saveDesktop, and currentDesktop().iconCount() in the project list test. This test must keep pinning down the same behaviour. A failed removal leaves the file intact. The protocol has no "gelöscht" entry. The ICON<n>NEW row has an empty message column. Exactly one error is reported, where n is the current icon count.